When the application shuts down while a toolbar client still has a message hook registered, that hook stays in the hook layer's chain after the forms are gone. Shutdown should take out any toolbar hooks that are still registered, so nothing stale outlives the application's run and later runs start clean.

Today the start-up routine frees the forms and localiser, resets the theme runtime and swaps in a fresh application, but nothing clears the toolbar hook registry. A client that registered a hook procedure through RegisterHookProc and never unregistered it leaves the installed hook (for example the WH_GETMESSAGE one for hcGetMessage) in place. I want a single shutdown step for the registry, called in RunStartUp right after FreeFormsAndLocalizer and before the theme runtime goes. At that point every form that could unregister cleanly has had its chance, so whatever remains really is left over. I prefer this over asking each client to clean up, because the problem is clients that forget to do so.

The test should pin the observable effect, not registry internals. It swaps in the recording hook installer and runs the main window. While running, it registers a no-op hook for hcGetMessage and never removes it. After restoring the previous installer, it expects the recorder to report WH_GETMESSAGE as no longer installed. This needs Run to go through the same shutdown path as RunStartUp, which still needs a check. The test also includes the toolbars hooks header.